When `--output` names a descriptor the program was started with, such as `/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1` or `/dev/fd/3`, the output should go into that descriptor as it already stands, just as "-" does today. That means writing at its current offset, or at the end when the shell opened it for appending. Today such a name is probably followed through to the file behind it, and that file gets replaced. Running `--output /dev/stdout >> log.txt` should add to log.txt and keep its old contents. The file must stay the same file, and nothing else should be left in its folder.

At the moment, `openCommandOutput` turns the path into a system name and stats it. A character device or FIFO is opened in place, neither created nor emptied. Any other target probably goes down the ordinary file route, which replaces the file. `/dev/stdout` redirected to a regular file stats as a regular file, because `stat` follows the links, so it lands on that route. The shell's `>>` is then ignored: the old contents are lost and log.txt likely ends up a different inode. Reopening the resolved path would not be right either. A fresh open gets its own offset and loses the append flag the shell set. The only faithful choice is to use the inherited descriptor itself, as "-" does.

So I need to recognise when a name leads into this process's own folder of descriptors. I'll walk the name through its links myself, up to 40 hops. At each step I check whether the last component is all digits and short (under 10 characters). I also check whether its parent folder resolves, via `realpath`, to `/proc/<getpid()>/fd`. If so, that number is the descriptor. Otherwise, if the name is a symlink, I `readlink` it, prefix relative targets with the link's own folder, and continue. That covers `/dev/stdout` → `/proc/self/fd/1` and `/dev/fd` → `/proc/self/fd`. Comparing against the pid-based path avoids having to special-case "self".

When a descriptor is found, I check with `fcntl(F_GETFL)` that it is actually open, and return the system error if not. Then I wrap it in a `StreamOutput` with the ownership flag false, presumably so it is not closed on our side. This check must come before the device/pipe test, so a pipe reached through `/dev/fd/N` is also written as it stands. The headers `<climits>`, `<cstdlib>` and `<optional>` are needed under `Q_OS_UNIX`.

The test seeds log.txt with "keep me\n" and records its inode. It runs the shell with each name under `>> log.txt`, plus `/dev/fd/3` with `3>> log.txt`, and expects the old line followed by one step. One more row uses `/dev/stdout` with `> log.txt`, where the shell has already emptied the file, so only the step remains. Every row also requires empty stderr, status 0, the same inode, and log.txt as the only file in the folder, so no temporary file is left behind.